With a token set, the control server gives a newcomer the place of whichever client has waited longest without authenticating. The address the client comes from plays no part. One host that opens connections as fast as it can and never sends AUTH can fill every place and keep pushing out real clients from other hosts before they authenticate. What is wanted is a per-address bound on connections that have not authenticated. A flood from one address should only use up its own places, and should never push out another address's clients or authenticated ones. Legitimate operators must still get in while an attack is going on.

Today, when a client is accepted and the count goes over kMaxClients, accept calls makeRoom. makeRoom closes the client that has waited longest without authenticating, provided it has been around at least the evictable-after time. If no such client exists, the newcomer gets "ERR too many clients: at most 16 at a time; closing". This protects authenticated clients, but an eviction can fall on anyone's idle connection. A single address that reconnects in a loop will, before long, hold most of the idle places. Each of its newcomers then evicts the oldest idle client, and that client may well be a real operator on another host who is about to type AUTH.

The cause is that eviction is blind to address. So I am folding the decision into one admit step with an address-aware rule. An address (for IPv6, its /64) may hold at most kMaxIdlePerAddress connections that have not sent AUTH, and that limit is 4. Past it, the newcomer takes the place of that address's own oldest idle connection, once that one is old enough. Otherwise it is refused with "ERR too many connections without AUTH from this address: at most 4; closing". When every place is taken, a newcomer evicts the oldest idle client of the address that currently holds the most idle places. It never takes an authenticated client's place, and never takes one from an address holding fewer than its own. A churning attacker therefore churns only through its own four places. I thought about a plain per-address connection cap with outright refusal. The problem is that an address's own stale idle slots would then lock out a real client from the same host after a crash and reconnect. Self-eviction handles that case.

Other code has to follow. I am moving kMaxLingering into the header and lowering it to 16. The server's worst-case descriptor use (clients, one just accepted, lingering) gets a static_assert against the control share of the descriptor budget. The linger choice becomes a lingerMs() helper, so both the refusal path and the half-close path in process pick a zero linger when too many connections are closing. oldestIdle and refuse sit behind admit. The refusal note in the log should say "refused: already 4 clients without AUTH from its address".

The tests need separate addresses. Locally that means binding each client to its own 127.0.0.x before connecting. The deadline test already fills all 16 slots, so each idle client there needs an address of its own, or the per-address rule would change what it exercises. Its "early" client binds to 127.0.0.10, the same address as the first idle client, so that one holds exactly one idle connection: as many as any other. It must still be refused with the too-many-clients message.

The replaced eviction test should pin down the following. Four addresses fill all places with four idle clients each. A fifth connection from address 1, while its own clients are too young, is refused with the per-address message. Once the evictable-after time is 0, another connection from address 1 closes idle[0] with "ERR not authenticated and every place is taken: closing". A newcomer from a new address evicts idle[1], because every address ties at four and the oldest loses. It then authenticates and sees STATUS. The next new address evicts idle[4], since address 1 now holds three and address 2 holds four. The authenticated client and the reconnected one stay connected. Exactly indices 0, 1 and 4 are closed, and the stderr lines contain both log phrases.

I also want a churn test. A timer opens a connection from localhost every 50 ms, capped at 600 attempts. After at least 40 have gone out, nine clients from 127.0.0.2 connect in turn. Each waits until the churner has come at least twice more, or until the churner has reached its cap, before it sends AUTH, so the attack really runs against it. All nine must reach OK AUTH and STATUS and stay connected. The churner must not reach its cap. The most the churner ever holds, sampled on each tick, must not exceed four.